Making a copy of an Access file goes wrong when the file sits in a folder whose name the program's character set cannot hold. The copy's path is converted for display and then used as the real path, so the wrong file may be opened or none at all. The copy should work wherever the Access file is. The path handed back should be the real file, and the messages should still show a readable location.

Today `documentsFolder`, `CopyFolders` and `offerAccessCopy` all carry paths as `std::string` in the program's character set. Inside the implementation, `shown` runs `utf8ToCp1252` over the path. That one result does three jobs: it is the target handed to `convertAccessDatabase`, it is the text in the messages, and it is the value returned to the caller. A folder name that does not survive that conversion therefore gives a copy written somewhere unexpected, or a returned path that points at nothing. The cause is mixing the display form with the real path.

I will carry `std::filesystem::path` through the whole route. That covers `documentsFolder`, the `documents` member and the `writable` callback of `CopyFolders`, and `offerAccessCopy`'s parameter and result. Past this header it covers `convert`, `convertAccessDatabase`, `runConversionInChild` and `damaged`. Text is made only where a message is built, through `displayPath`. I could keep strings and convert at each boundary, as the code does now, but every hop would risk the same loss, so I won't. `canWrite` keeps its "." fallback for an empty folder. Whoever calls `offerAccessCopy` to open the chosen database still needs a look, so that it takes the path as a path. A test should move an Access file into an awkwardly named folder and answer Yes. It should then check three things: the result equals the parent folder plus `sales.db`, the report names it in its displayed form, and the copy really holds `Table1`.